UTF-8 validation and script-file decoding live on the database charset class, even though they have nothing to do with database character sets. Both are general text-encoding helpers, and other code needs them. They should sit with the rest of the shared text codec utilities, so that callers do not pull in the charset class only to decode a file.

Right now TIBCharset has two static helpers. isValidUtf8 runs a stateless QStringDecoder over the bytes and reports whether it hit an error. decodeScriptFile uses that check and falls back to TextCodec::fromCp1251 when the bytes are not valid UTF-8. Otherwise it decodes as UTF-8 and strips a leading U+FEFF. Neither helper touches charset ids or iconv state. They belong next to fromCp1251 in the common TextCodec module. I'm moving them there as TextCodec::isValidUtf8 and TextCodec::decodeScript, and dropping them from the class and its header. I'm not leaving forwarding wrappers, so the charset class stops exposing things it doesn't own.

The behaviour should stay the same. Invalid UTF-8 still becomes windows-1251, and the BOM is still dropped only in the UTF-8 branch. The NoneSet case in decode switches to the TextCodec version of the check. TIBScript::LoadFromFile and the existing decode test need the new header and the new name. The test cases themselves shouldn't change. They already pin the BOM stripping and the cp1251 fallback, so they confirm the move changes no results.